When the reverb is switched off and later on again, it replays the old tail left in its memory instead of starting from silence. Clearing all of that memory at once would cost one audio block a lot of work. A reverb that returns should start clean with no such spike, and there should be a way to silence its memory and filters without losing settings or mix.

Right now `FdnReverb` only empties `memory_` inside `reset()`, which fills every frame at once. When the mix stops running, `active_` goes false, but the delay lines keep whatever they held. When the effect comes back, that stale content feeds straight into the output. Clearing the whole network on the first sample of a restart would fix the sound, but it would put the full wipe cost into a single block. So I track `wiped_`, the number of frames cleared since the last run, and add `idle()`, which the chain calls only while stopped. Each call clears another 256 frames. `restart()` runs from `process()` when `active_` is false. It clears only if `wiped_` is still short of the full size, zeroes `damp_state_` and `write_position_`, and sets `wiped_` back to 0. The constructor starts `wiped_` at the full size, so a fresh reverb counts as clean.

An `InputFade` ramps the input in after a restart so the first samples do not step. `heal()` clears memory and filter states and silences that fade, but keeps settings and mix. The delay gets the same structure, using a partial clear on its ring. Tests should check three things. A reverb that is disabled, idled and re-enabled produces no trace of the old tail. Re-enabling partway through the wipe still starts silent. The wet signal ramps in rather than jumping.